Clicking a column header in the results list only ever sorts ascending. A second click re-sorts the same way, and the header gives no sign of how the list is ordered. Sorting also throws away the user's selection, while the contents view goes on showing the old files until something else changes.

Clicking the same header again should reverse the order, and a third click should ascend again. The header should show an arrow for the current column and direction. A fresh search should go back to found order with no arrow. Selected files should stay selected in their new rows, and the contents view should follow their new order. Columns without a saved width should also start wide enough for typical entries in the current font.

Today `sortByColumn` checks the column index, then rebuilds the model's rows around `sortStore`, which calls the store's ascending-only `sortByName`, `sortByLocation` and the rest. The scroll offsets are saved and restored around the rebuild. `setUpColumns` hides the sort indicator. The rebuild drops the selection. `selectionDirty_` is saved and put back so the document is not told, which means the contents view keeps showing files that are no longer selected. There is also no state to tell a repeat click from a first one, so a second click cannot mean "reverse".

I'll keep the click handler small and move the work into a private `sortRows(column, descending)`. The view remembers `sortColumn_` and `sortDescending_`. A click reverses only when the column is already the sort column and the order is ascending. Any other click sorts ascending, so repeated clicks cycle ascending, descending, ascending. `sortStore` passes a `descending` flag through. In the store, `sortBy` takes the flag and reverses the computed order vector. I prefer that to a second comparator set because the keys stay defined in one place. The header indicator is shown from the start, set to section -1 so no arrow appears until the first sort. `removeAllRows` clears the remembered state and the arrow, since newly found items arrive in found order and no column's order holds for them.

To keep the selection, I take `selectedRowRanges()` and the current row before the rebuild. The model needs a variant of `rebuildRows` that maps those ranges and the current row to their new positions while it reorders. I still need to write or check that model method. A descending sort or a regrouping can split one contiguous range into several, so it must return a list of ranges, not one. Afterwards I set the current index with `NoUpdate` so it doesn't disturb anything. Then I apply one `ClearAndSelect` selection built from full-width ranges. If anything was selected, I mark the selection dirty and call `commitSelection()`, because the contents view lists files in row order and that order has just changed. If nothing was selected, nothing is committed, and an empty list stays empty. A current row of -1 is skipped.

Column widths are a separate need. `startWidth` falls back to a fixed `defaultWidth` from the column table, which can be too narrow for the user's font. I'll add a `defaultWidth(column)` that allows a typical character count times `fontMetrics().averageCharWidth()`. It adds the style's focus-frame margin (plus one) on both sides, and for the Name column the icon width plus those margins again. It never goes below the table's least width. That needs a typical-characters figure per column in the column table. It also needs the style and font, so `startWidth` stops being static and becomes a const member. Stored widths still win when window sizes are remembered, and they are still capped at `kMaxStoredColumnWidth`.

While here, `openRow` hands each path to `openFile` with the shell services instead of calling `openWithDefault` directly. I still need to check that this helper exists and behaves as callers expect.

Tests should pin down the following. Before any sort the indicator section is -1. For every column, three clicks give ascending, then the exact reverse, then ascending again, with the indicator section and order matching each time. A new search resets the indicator to -1, and the next click sorts ascending. The old test that sorting drops the selection silently must be rewritten. With two rows selected by click and ctrl-click, sorting by name and then reversing must keep the scroll offset and keep both files selected in their new rows. The contents view must receive them in their swapped order, with one more show-contents message than before.